The game's clock abstraction only hands out elapsed time (milliseconds, sleeping, yielding), so any code that needs the wall-calendar date and time has to reach the operating system directly. Tests can then neither control it nor check it. We want calendar local time to come through the same replaceable clock, so that tests can fix the date and time and observe when it is read.

Today Clock is an interface with Milliseconds, SleepMs and Yield. Every timer reads the installed clock, and tests swap in FakeClock, which advances a nanosecond counter by hand. Nothing there exposes a calendar date. Code that wants the local date or time of day probably calls the platform directly, which means it ignores the installed fake. I will add a small plain struct holding year through millisecond, plus a pure virtual LocalNow on Clock. Routing calendar time through the existing interface keeps one seam for tests, so I do not need a separate injectable service.

The real clock has to implement LocalNow from the OS local time. Every other Clock subclass also needs it, and I still need to check which ones exist. FakeClock keeps a settable local time, defaulting to 2000-01-01 midnight. It records nowNs_ at the moment the time is set, and on each read it reports that time moved forward by the time advanced since. That carry must roll milliseconds into seconds, minutes, hours and days, and probably into months and years, with month lengths and leap years taken into account. It also counts reads in localReads_. Tests should pin down the default value, SetLocalTime followed by an advance (including a rollover past midnight and past the end of February in a leap year), and that the read count goes up once per call.